In the settings window's warning time list, choosing "Custom..." and then backing out of the time prompt (Cancel, Esc, or the prompt's close box) should leave everything as it was. The list should go back to the entry it showed before, the custom entry should keep its old text, and pressing OK should save the earlier warning time. Backing out must never quietly clear or change the setting. Only an empty answer should mean 00:00.

When the user picks the custom entry, the settings window asks for a time through a prompt. From the existing unit test, a cancelled prompt and an empty answer are treated the same: both end up as 0 (00:00). The shell fake can now return no answer at all, separately from an empty string. So the window code has to treat no answer as "undo the selection": select again the entry the list held before the pick and leave the custom entry's label alone. To do that, the window needs to remember the last entry that was actually in effect. I'm adding a warningEntry field and setting it in OpenSettingsWindow from c.warningTime right after WriteControls. It should probably also be updated whenever a preset is chosen or a custom time is accepted. The selection-change handler then uses it to restore the list, which still needs a look.

Edge cases: a stored custom value (negative, like -75) has to go back to entry 0 while keeping "Custom... (01:15)". A preset picked earlier in the same session, before the cancel, has to be the entry that comes back, not the value from load time.

The unit test changes its existing empty-answer case to give "" explicitly. New cases cover the stored values 3, -75 and 8, plus the case of a preset picked before cancelling. An end-to-end case picks "30 Sec Remaining", then dismisses the prompt once with Esc and once with the close box. After each, it checks that the list is restored, and after the second that the entry reads just "Custom...". Finally it checks that HV_Settings.ini holds WarningTime = 2.